In the shift record editor, Tab does not leave the date field. It moves to the next part of the date instead. Someone who tabs from "Время" past the date and types a "2" meant for "Брак" changes the month of the date. The record is then saved in another month with no warning. Tab should leave the date field as it leaves every other field, and the typed value should land in the next field. A record whose date falls outside the sheet's month should not be saved until the user confirms it, because that is almost always a slip.

The date field already has a key filter, TypedDateFilter. Its eventFilter looks only at key presses on the edit that carry a single character of text. Tab has no such text, so the filter returns false and the key goes on to the QDateEdit. A date-time edit uses Tab to step to its next section while one remains. That is how the stray "2" becomes the month. Save then accepts it: Button1Click refuses later months, dates too long ago and records with no pieces, but a date in an earlier month of the same sheet passes without a question.

I handle this in two places. In the filter, I take Tab and Backtab myself when neither Ctrl nor Alt is held, move the focus, and swallow the event. I know of no plain property that stops a date edit from using Tab between sections, so taking the key is the direct fix. Users can still reach the sections with the arrow keys and the separators. To move the focus I walk nextInFocusChain or previousInFocusChain. I skip anything that is not in the same window, not visible to that window, disabled, without TabFocus, has a focus proxy, or is a child of the edit. The last case matters because the edit's own inner line edit sits in the chain. Shift+Tab counts as backward. A guard on the count, plus a stop when the walk returns to the edit, prevents an endless loop.

The second place is save. After the existing refusals, I compare year*12+month of the record's date with the sheet's date. If they differ, I ask a yes/no question that contains "не в месяце листа" and return on No. A next-month date answered Yes now gets two questions: the existing "ещё не наступил" one and this new one. The test helper therefore has to queue the answer twice.

In impossibleInputRefused I add rows for the month before the sheet's month: No saves nothing and Yes saves. The answers list becomes {answer, answer} so the next-month rows still pass. tabLeavesTheDate shows the dialog and makes it the active window, because key clicks need a live focus widget. It starts from Edit6 with focus, presses Tab twice and types "2". It then checks three things: the date is unchanged, the focus is on Edit4, and Edit4 reads "2".